Every HTTP request may carry a body up to the one global limit of 4 MiB, even on routes whose valid requests take a few hundred bytes. An oversized login or form body is read in full before it is refused. Each route should cap its own body size, so that a body too large for its route is refused with 413 from the head alone, before any of it is read.

Today the parser knows only `maxBodyBytes`, a single cap for every request. The server's slow-turn code works around this. It checks `request.body.size()` against `kMaxSlowBodyBytes` after the whole body has arrived, so a multi-megabyte login is buffered and counted against the memory budget for nothing. The route is already known once the head is parsed: method, path and the protoID query. I want the limits to carry an optional callback, `maxBodyOf`, that gets the parsed head and returns that route's cap. If the callback is empty, the parser keeps using `maxBodyBytes` for everything. A callback is better than a table of paths in the parser, because routing stays in the server, where `maxBodyBytes(head)` mirrors `answerHttp`.

The parser then needs to report an Error for a Content-Length above the route cap. Chunked bodies probably need the same check, and that still needs a look. On that Error, `requestBytes` should still be filled in, so the caller can read and drop the incoming body rather than cut the connection mid-send. The socket layer that uses this is part of this work. Tests should pin down four things: a body at exactly the route cap passes and one byte over fails, `requestBytes` is set on that Error, an empty callback falls back to `maxBodyBytes`, and unrouted paths get the small cap.